The summary reports dialog can't be driven from the keyboard. None of its buttons (the four report buttons, the Excel export button and Exit) has an Alt-key mnemonic. Users coming from the old interface expect Alt+letter shortcuts like the rest of the app's menus and windows now offer. Each button should get a distinct accelerator that stays in place while the Excel progress counter updates.

In SummaryReportsWindow the buttons get plain captions through makeButton, so Qt assigns them no mnemonics. The Excel button is a special case. onExportClicked rewrites its caption on every progress callback as "Excel (%1 из %2)". Any ampersand I put in the constructor would therefore vanish as soon as an export runs. So the fix has two parts. I embed '&' in each caption, and I also put "&Excel" into the progress format string, so the shortcut stays across updates. Adding explicit QShortcut objects would be the alternative, but that duplicates what QAbstractButton already supports through '&' and would fall out of sync with the visible underlines.

Picking letters needs care because several captions share words. "Отчет по рабочим" and "Детальный отчет по рабочим" both contain "рабочим". So I mark р on the first, Д on the second, п on "Отчет по продукции" and о on "Детальный отчет по продукции". Excel gets E and Выход gets В. None of these collide within the dialog. The radio group in RadioGroup1 may carry its own mnemonics, and I still need to check them for clashes. The other timesheet windows and the main menu get the same treatment for consistency. A test should check each button's text() for the expected ampersand. It should also check that after a progress callback the Excel caption still starts with "&Excel".